The multi-monitor test fixture's SetUp hand-rolls saving, unsetting and restoring DISPLAY and WAYLAND_DISPLAY and setting QUILLMERE_HEADLESS_MONITORS. If anything throws or bails out between setting and restoring, the environment stays modified and leaks into later tests. The fixture should use the shared environment-scoping helper so the variables are reliably restored and the setup reads plainly.

Right now SetUp builds an array of the current DISPLAY and WAYLAND_DISPLAY values, copies the non-null ones into a vector of saved pairs while unsetting them, then sets QUILLMERE_HEADLESS_MONITORS to "2". It creates the Direct3D object and calls GetAdapterCount, then unsets the monitor variable and puts the saved values back. The restore is only reached on the straight path. If CreateOpenGLDirect3D or GetAdapterCount throws, the display variables stay hidden and the monitor count stays set for every later test in the process.

The test support temp-folder header probably already provides ScopedEnv, an RAII guard that takes a name and a value, with nullptr meaning unset, and restores the previous state in its destructor. I'll use three of them as locals. They get destroyed in reverse order when SetUp returns or unwinds, so the headless state only lasts for adapter enumeration. That also lets me drop the cstdlib, string, utility and vector includes. I still need to check that ScopedEnv really treats nullptr as unset and restores a variable that was unset before. The test should pin down that DISPLAY, WAYLAND_DISPLAY and QUILLMERE_HEADLESS_MONITORS all match their prior state after SetUp.